Form1's public interface names its methods after the controls that trigger them: Form_Load, PushButton1_Click, PushButton3_Click, PushButton7_Click, ListView1_Drop and so on. A reader of the tests, or of a main that starts the window, cannot tell what a call does without looking up which button is which. The start-up call and the button and drop handlers should have names that say what they do. Behaviour must not change. That includes the error-message labels, which still name the click handlers ("...Form1.PushButton1_Click"). Every caller, meaning the tests and the two entry points, should use the new names.

Form1 exposes the start-up sequence as Form_Load and the user actions as PushButton1_Click through PushButton7_Click plus ListView1_Drop. BuildControls wires each clicked signal, and the list's PathsDropped signal, to a lambda that passes the handler through Handle. Tests call the handlers directly, for example PushButton3_Click three times in the folder test and PushButton7_Click twice in the samples test. Both mains and the run test's fixture call Form_Load. Nothing here is broken. The names just describe where a call comes from rather than what it does, so a test that reads "PushButton7_Click" says nothing about loading samples.

I'll rename by intent. Form_Load becomes startUp, and its private helper Form_LoadSteps becomes StartUpSteps. The buttons become addFiles, startReducing, addAllFilesInFolder, chooseOutputFolder, clearList and loadSamples, and ListView1_Drop becomes addDroppedPaths. The header comment beside each one keeps the button number and label, so the mapping back to the controls isn't lost. I'll also put the handlers under public slots, since they are now plain actions.

I could connect the signals straight to the slots now that they are slots. I won't, because the lambdas exist to route each call through Handle, which catches errors. Connecting directly would skip that, so the lambdas stay and only the name they call changes.

The control object names stay as they are: PushButton1, ListView1, Text1. Tests look Text1 up with findChild, and it is probably used for layout or skinning elsewhere too. The StepRunner labels also stay, meaning kLabelFormLoad, kLabelAddFiles, kLabelAddFolder, kLabelOutputFolder and kLabelSamples, so error messages keep naming the old click handlers. The header comment will say so explicitly, so nobody "fixes" the labels to match later. Any test that compares message text should therefore keep passing unchanged. I still need to check those label constants and any logging that relies on the old names.

Callers to update are LoadedWindow and the two inline constructions in the window tests, the addFiles loop, the folder-sweep and samples tests, the run test's setup, and both main functions. The tests themselves pin down the behaviour. The folder test still expects "*" to be stored even when the folder dialog is cancelled, and a cancelled input box to store nothing. Calling loadSamples twice still leaves exactly one copy of each sample with two questions asked. If every existing assertion passes under the new names, the rename has changed nothing observable.